The five-tone standard table carried in a codeplug file currently gets its geometry from hand-written numbers: base 0x100, a record size borrowed from the "in use" copy, and a literal count of 16. Its layout should come from the layout definitions, like the rest of the image, so that offsets live in one place and cannot drift.

Right now ToneStandardTable hard-codes kRecordBase = 0x100 and kStandards = 16, and computes RecordOffset itself. It takes kRecordSize from layout::fiveTone::standard::kCopy, but that region describes the single "standard in use" record at 0xD280 inside the image, not this 4,096-byte table. The size matches, yet it is the wrong source. The other numbers are duplicated knowledge. I add a RegionDef for the table (base 0x0100, 40-byte records, 16 of them) next to kCopy in the layout header. The struct then takes its record size, count and offsets from that region, so the values it hands out stay the same. I keep the struct's own names because callers such as RestoreToneStandards already use RecordOffset.

This fits the wider move away from raw-offset helpers like WriteFreq and WriteToneWord toward layout fields. So RestoreToneStandards will write tones through SetField with standard::Tone(s) instead of rec + 8 + 2*s. A test should pin RecordOffset(0) at 0x100 and RecordOffset(15) at 0x100 + 15*40, and check that restored tone words land where they did before.